The test helpers that wait for a cluster or listener response copy every response the test peer has received, once per response they check. On a large endpoint map this costs gigabytes and distorts what the push measurement shows. Each check should cost only the response it looks at.

Today WaitForCluster and WaitForListeners walk the responses one at a time. Each step waits for one more response and then calls peer.Responses(), which returns a full vector copy of every DiscoveryResponse received so far. The helper reads only a single entry, by type URL, and for clusters checks it with HasCluster. With many large responses this is quadratic copying, and the copies cost more than the push being measured. The peer's header is gaining ResponseTypeUrl(index) and ResponseAt(index), which read one response under the mutex. I'll use those instead.

I could hold a reference into the peer's vector, but the peer fills that vector from another thread under mMutex, so a copy taken under the lock is the right call. For listeners only the type URL is needed, so the string accessor is enough. For clusters, I check the type URL first and copy the one response only when it matches. The index is always below the count just waited for, so the .at() bounds check should never fire. A test should confirm the helpers still find the right response index on a small stream.